The main window still exposes every control as its own public member, and its state snapshot keeps the old field names (DspRatio, ImgWidth, PickCount, ImgIndex). Pictures are also still reached through a JPEG-specific picture object. I want the window's controls grouped in one place, the snapshot to use clear names, and every file to arrive through the shared picture pipeline as one loaded-picture type. The damaged-file tests must keep checking the same behaviour against that new shape, so that truncated, empty, tiny, huge and CMYK files are still covered.

The damaged-file tests reach straight into the window. They read viewer->Image1, trigger viewer->N2, Enlarge5, AreaSel, AreaCopy and AreaPick, and read fields such as DspRatio, ImgWidth, PickCount and ImgIndex from Snapshot(). They get decoded pixels through Picture()->Pixels() and the failure reason through DecodeError(). The window is being reworked. Its controls move into a ui_ group that is read through Ui(). Its constructor takes the picture decoders and hands them to the PicturePipeline. The JpegPicture include goes, and LoadedPicture comes in. So this file stops compiling unless it follows those changes, even though none of its expectations should change.

The main rule is that each test keeps asserting the same facts, only through the new access paths. Every control goes through Ui(), so viewer->Ui().Image1, viewer->Ui().N2 and so on. The snapshot fields become ratio, picture.width and pickCount. The list position comes from Model().List().Index() rather than from a snapshot field. I could add an index field back to the snapshot just to keep this test short. But the list already owns its index, and copying it into the snapshot would only give it a second owner.

For the picture, the loaded object now offers FullPixels() and Error(). In CheckEveryTruncation I bind the loaded picture to a local reference once, then take FullPixels() from it and use Error() in the undecoded report. That replaces two separate Picture() calls. The expected behaviour stays the same. HasPicture() still has to match HeaderReadable(bytes) for each of the 101 truncations. A picture without full pixels still adds its percent and libjpeg's reason to the returned string. A decoded picture must still be 160 wide. The comment above the function now says the picture is delivered by the pipeline, which matches the new loading path.

The edge cases stay exactly as they are. The empty file must leave Image1 without a picture, keep the geometry from before, and still report the previous width of 400 in the snapshot. Before any picture is loaded, the ratio on an empty file stays at 100. The one-pixel picture still sits at QRect(292, 196, 1, 1). It still shows 0.0% at 125 % zoom and still makes no pick, so pickCount stays 0. The huge header still gives its message naming 65500 x 65500 and leaves picture.width at 400. The CMYK and half-baseline tests only change how they reach the pixels, now through FullPixels(). The random-corruption test still expects to end at index 2 * kPerOriginal.

Other things have to move too. The main-window and area-pick tests need the same Ui() and FullPixels() treatment, and their fixtures appear to be changing with them. The test Viewer helper builds a TForm1, so it probably has to pass decoders now that the constructor takes them. I still need to check what that helper does. The operator-> in Viewer still has to expose Ui(), Snapshot(), Model() and SelAreaCap.

There are a few things the tests should confirm. A truncation whose header survives still shows a full-size picture, with the missing part in grey. Failures still carry libjpeg's reason through Error(). The view's commands on an empty or one-pixel picture still raise no message box. Reading the index from the model must give the same count the old snapshot did. If these pass without changing any expected value, the restructuring has kept the damaged-file behaviour.